The command-line tool should handle fuzzy queries end to end, not only plain SQL. With `--translate`, a user should get the plain SQL a fuzzy query turns into. With `--query`, taking the query text or `-` for standard input, they should get the rows, with an optional `--limit` that caps how many rows are printed. Rows should print tab-separated under a header. Every translation error should be reported, numbered and with its position, and bad usage should be refused with its own exit status. This lets people inspect and script fuzzy queries without writing code.

The test suite already checks the plain-SQL side and rejects an unknown option like `--nada` with status 2. What it never pins down is the fuzzy path through the binary. I want the translation and execution to agree. The SQL that `--translate` prints must start with the original select list and carry no fuzzy operator such as FEQ. Fed back through `--sql`, it must give exactly the output that `--query` gives for the same fuzzy text. Tying the two together checks consistency without hard-coding row data that depends on the labels and the sample database. I also feed the query through `-` on standard input, so the stdin path is covered. The header line must read NOMBRE, SUELDO and CDEG(*) separated by tabs, so the degree column keeps its fuzzy name.

For `--limit 3`, stdout should be the header plus the first three rows of the full output, which is four newlines. Stderr should say something like "3 of" the total, so the truncation is visible without polluting the data stream. Errors need care. One query with two problems should yield status 3 and empty stdout. The first problem is an unknown label $Viejo at column 40, and the second is a column NOMBRE compared fuzzily with a number at column 50. Both must be listed, numbered "1:" and "2:", with line and column, so collecting errors must not stop at the first. Combining `--translate` with `--limit` makes no sense and should be a usage error, status 2.

While running translated SQL through a dialect without owners, I also need to look at the translator's owner stripping. It removes a fixed two-position span from the schema. I will make it remove everything up to just before the table, so both the owner and its dot go.